After Bold or Italic is applied in a note, the toolbar's checked state does not reliably match the selected text. So pressing a checked button does not take its style off in one press. The buttons should show the text the next press will act on after every style change:

- for forward and backward selections;
- for a selection that starts in plain text and runs into bold text, where they show the start;
- at a bare caret, where they show the style the next typed text gets;
- for table cells selected with the mouse, where they show the first selected cell.

Otherwise the buttons mislead and toggling takes extra presses.

The existing test StyleButtonsLeaveTheirTextSelected checks only that the text stays selected after a style press. It does not check what the Bold and Italic actions show afterwards. I need to confirm where the checked state is refreshed after a style command. It is probably taken from a place that is stale or wrong right after the document's items are split or merged. The likely culprits are the wrong end of the selection, or a refresh that runs before the edit has settled its new selection. If the state is stale, a checked Bold button applies bold again instead of removing it, and that is exactly what the user sees.

What the buttons must reflect is the text the next press acts on. For a selection, that is the style at the selection's start in document order, not at the anchor. A backward selection made with SetSelectionBounds(0, 6, 0, 1) must therefore behave the same as SelectItem(0). For a bare caret, the buttons should show the style pending for the next typed text. That keeps one consistent rule rather than deriving state from whichever end the caret happens to sit on.

The mixed case is the tricky one. I bold "world" in "hello world", which leaves "world" as its own item, then select the whole line. Pressing Italic should show italic only, because the start is plain. Pressing Bold then makes the whole run bold and italic. It should merge back into one item with the text "hello world", and both buttons should show checked. This pins both the "start of selection" rule and the refresh after a merge.

The caret case checks that the pending style survives the refresh. I put the caret at the end of "hello" and press Bold and Italic. Both buttons should show checked, and typing "x" should create a new item with both styles. Pressing Bold again should leave only Italic shown, and the next typed "y" should be italic only. If the refresh read the style of the existing text under the caret, it would clobber the pending style, and this case would catch that.

Tables share the same buttons. A companion test in the tables suite selects cells with the mouse and presses Italic, then Bold, then Bold again. It expects the buttons to follow the first selected cell, and expects the second Bold press to take bold off both affected cells. Whatever I change in the refresh path needs to cover the in-place cell editor as well. I still need to check whether that path goes through the same code.

The test drives the actions through Action(...)->trigger() and calls QApplication::processEvents() after each press, so any deferred update has run before I read isChecked(). A small helper turns the two checked states into a TFontStyles, so each expectation compares it against the same TFontStyles value as the document's ItemStyle. The selected text and item text are also checked at the end, so the style toggles cannot lose or reshape the text.